The slide show document is now called Presentation.pdf, and the menu opens it from the run folder. A new workstation must get it when the image is laid out. After a rebuild, the new build's copy must replace the old one. The user's own files, such as Letterhead.dot, must still be kept. Otherwise people see stale or missing slides.

The slide show was QuickStart.pdf and is now Presentation.pdf, rebuilt with a screen picture on each slide. FormMenu::openSlideShow and FormHelp::showSlideShow look for it under the new name. `rebuildKeepsDataAndSetup` already checks, among other things, that a rebuilt `vantrel` binary is copied into the run folder and that the user's Letterhead.dot survives the rebuild. It says nothing about the slide show. A stale or missing Presentation.pdf would go unnoticed. I still need to check whether the layout step copies that file, or treats it like the letterhead, and adjust it if so.

The test should pin both halves. First, after the first layOut, the image holds Presentation.pdf and the run folder's copy matches it byte for byte. Second, the file is the program's own, the opposite of the letterhead. After rebuildImage I overwrite the image's copy with "%PDF new slides", so it surely differs from what sits in the run folder. Then I lay out again and expect the run folder to hold exactly those bytes. The letterhead check and the data checks stay as they are. That shows program files are refreshed while the user's own files and data are left alone.